Shops are starting to print item labels and read them with a barcode scanner. The scanner types the label's digits all at once and then presses Enter. In the Item window's name search this has to find the item exactly as typed digits would. The next scanned label has to replace the previous search rather than add to it, so staff can scan label after label without touching the keyboard.

Items now get printable labels; the Others menu gains an "Item Labels" entry for both administrator and staff. A scanner acts as a very fast keyboard: it sends a burst of digit keystrokes and then Return. In the Item window, txtSearch_Name filters sprName. I want to confirm that a burst of digits plus Return narrows the grid the same way typed digits do. I also want to check what Return does afterwards. If it moves focus away or leaves the text in place, the next scan would land in the wrong widget or get appended to "120". It is tempting to special-case scanner input with a timing heuristic, but the scanner is indistinguishable from keys, so the fix should be that Return in the search box keeps focus there and the next keystrokes replace the old text.

The test should pin down one awkward case: codes 12 and 120 share a prefix. Searching 120 must return one row, whose code column reads "120". After that, focus must still be on txtSearch_Name. Scanning "12" must then show item 12 in the first row, which proves the old text was replaced. The same scanner behaviour needs checking in Item History, All Items and the order grid's code cell.